The order dialogs use a button helper that lives in the orders module. Other dialogs build their push buttons by hand, each setting the object name, auto-default and accessible name in its own way. I want one shared UI helper for action buttons that any module can use, so buttons behave the same everywhere. The order emission dialog's Confirmar, Consultar Pedidos and Sair buttons should move to it.

Right now the emission dialog builds its three buttons with pedidos::botao. That helper is defined in the orders common code. It creates a QPushButton with the given caption, sets the object name, turns off auto-default, and uses the name as the accessible name when the caption is empty. Because it sits in the pedidos namespace, screens outside orders can't reuse it, and the foundation detail dialogs still build buttons inline. The fix is to move the helper to platform/ui as ui::botao and take it out of the orders common code. The object name can then be passed as a plain string literal instead of QStringLiteral.

Every caller of pedidos::botao has to switch at the same moment: the consulta dialog, barrapedido, and this emission dialog. Each needs the new botao.h include. Icon-only buttons with an empty caption should still set an explicit accessible name. A test should check that btconfirmar, btconsultar and btsair keep their object names and captions, and that autoDefault is still false.